A cylindroid (a cylinder with an elliptical cross-section) still cannot be tested against a point. Asking whether it contains a point, how far away the point is, or which point on it is nearest lands in the "not yet built" slot of its dispatch table, while rectangles, planes and spheres now answer their pairings. Cylindroid versus point should work through the usual figure interface for intersect, distance, squared distance and closest point. Cylindroids should also be comparable with one another, both bit-exactly and within a tolerance, so that tests and callers can check results.

Today the cylindroid's figure table marks POINT as not yet built for intersect, distance and closest point, and has no squared-distance entry. Beyond converting a direction into its frame through translateVector, the class cannot turn a world point into its own coordinates. Rectangle, plane and sphere fill their tables with small templated casts (intersectAs, distanceAs, distanceSquaredAs, closestPointAs) that pass the figure on to a typed overload. I am using the same four templates here and pointing the POINT entries, including distanceSquaredFigureTab, at the ZqDgPoint overloads, so that dispatch looks the same across all figures.

The geometry rests on the frame: m_center, the three axes in m_axis, and the semi-axes in m_radius. Axis 0 is the length, with half-length m_radius[0]. Axes 1 and 2 span the elliptical section. I am adding translatePoint, which subtracts the center and then calls zqdg::toFrame, and localCoordinates, which hands off to zqdg::localCoordinates and returns the three projections. The point test is then to reject when |x| > m_radius[0], divide y and z by their semi-axes, and accept when the sum of squares is at most 1. A point on the surface therefore counts as inside. A zero semi-axis gives an infinite or NaN ratio, and the comparison rejects it as outside, which agrees with the point figure's own test.

For the closest point I clamp x to the half-length and leave the section coordinates alone when the point lies inside the ellipse. When it lies outside, I scale y and z by the inverse square root of the squared normalised radius. That scaling puts the point on the ellipse only up to the error of fastInverseSqrt. It is also the true nearest point when the section is circular, but for unequal semi-axes it is only a radial projection. The elliptical case needs its own look before anyone relies on exact distances there. If both |y| and |z| are within NEAR_AXIS, the result stays on the axis and the division is skipped. distanceSquared and distance build on closestPoint. distance uses zqFastSqrt, as the other figures do.

intersectYZ is a companion operation. For a point inside, it returns the point pushed radially out to the side surface at the same axial position. The radial measure gets a floor of NEAR_AXIS, so a point on the axis does not produce a division by zero. The !(s <= 1) and !(s > NEAR_AXIS) forms also send NaN to the safe branch. Because fastInverseSqrt is approximate, the pushed point sits on the surface only up to that error.

equals compares the type and every field with zqdg::sameBits. epsilonEquals takes each component of the center, axis 0 and axis 1 within eps, then axis 2 through ZqVector3::epsilonEquals, then the three radii. Each comparison is written as "not within", so a NaN makes the result false. Rectangle uses zqdg::within for the same job. Either form works, as long as NaN is rejected. The header needs declarations for all the new members and the templates, and the file needs to include ZqDgFigureUtil.h and ZqDgPoint.h.

Tests should cover these cases. A point exactly on the elliptical rim and one at the end cap both intersect. A point just past the half-length does not. A zero section semi-axis rejects every point. closestPoint returns the point itself when the point is inside. Points beyond the cap and outside a circular section give the expected clamped distance. A point on the axis does not produce NaN. Dispatch through the figure table agrees with the direct overloads. equals tells +0 from -0. epsilonEquals fails on NaN and on a change in any radius that is larger than eps.